Messages saved by old Macintosh mailers end every line with a bare CR. The message parser fails to find the header/body split or the separate header fields and body lines in such files. They should read just like CR LF messages, with the same headers, From address and body lines.

Right now TMimeMessage::Parse hands the bytes straight to Headers_.Parse and slices RawBody_ from the returned offset. That header parser probably splits on LF, so a CR-only file looks like one long line. The subject then swallows everything, and no blank line ever separates headers from body. Rather than teach the header parser and the body-line splitter a third line-end convention, I normalise up front. If the input holds no '\n' at all but does hold a '\r', I copy it into a local string with an LF after every CR and parse that instead. Mixed files containing any LF are left alone, so existing LF and CR LF handling stays as it is. A pure-CR file becomes plain CR LF.

One thing needs a look. RawBody_ is a substr of bytes, and bytes would now point at the local buffer. If RawBody_ is a view rather than an owned string, it would dangle after Parse returns. The test should parse a CR-only message and pin down the Subject value, the From address, and that BodyLines yields the two lines without stray CRs.